The duplicate finder's only way to free space in "Size and contents" mode is to delete the marked copies, which loses the path where each copy lived. Users want a second option in the result grid's context menu: replace each marked copy with a link to the copy that stays, so every path still opens the same bytes while the space is freed and counted. The option should appear only in "Size and contents" mode. Separately, after any delete run in the duplicate window, the folders that the run emptied should be offered for removal.

Today TfrmDup::btDeleteClick has a special branch for duplicate mode with contents matching. It builds a KeepOneCopy from the grid's groups, passes a guard into runDeleteMarked so the last copy in a group is never deleted, and accepts the dialog. Every other case, including other duplicate match modes, falls through to ToolWindow::btDeleteClick. Nothing reports what the run actually removed, so the window cannot tell which folders it emptied. The only action offered on marked duplicates is deletion.

For the link action, the grid controller for contents mode already adds a marking menu through marking->addToMarkMenu(). I'll add one more action there, "Replace marked with &links to the kept copy", with the object name ReplaceWithLinks1 so tests can find it. Because it is created only where the contents-mode marking is set up, other modes never get it. Its slot, replaceMarkedClick, rebuilds the groups with KeepOneCopy::fromGroups, turns them into link items through ContentLinks, and hands them to runReplaceMarked along with ContentLinks::sameBytes(), which probably rechecks that the bytes still match before linking. Reusing KeepOneCopy keeps the choice of which copy stays the same as in deletion. I would rather not fold this into the delete path behind a flag: replacing is a separate user intent with its own dialog, TfrmReplaceLinks, and its own outcome. When nothing is marked I show "No files are marked." and do not accept. If the run is cancelled the window stays open.

The delete path needs restructuring. Outside duplicate mode I keep calling the base class. In duplicate mode the "nothing marked, just accept" shortcut now applies to all match modes, not only contents. The guard and kept notice are attached only for contents matching, and empty otherwise. runDeleteMarked gains an optional Outcome pointer, filled from the dialog's last outcome, so I can pass outcome.gone to EmptiedFolders::offerAfter before accepting. Moving the non-contents duplicate modes off ToolWindow::btDeleteClick means I need to check that nothing in the base version, such as save or refresh work, gets skipped. If runDeleteMarked returns true early because its target list is empty, the outcome stays default, and offerAfter should handle an empty list cleanly.

There are some edge cases. Paths with tabs, newlines or invalid UTF-8 bytes must reach the link code intact. Hard links apply only on the same file system, and reflinks where the file system can clone. The deletion totals should count the freed bytes of the replaced file, because space is freed even though the path remains.

Tests should check several things. The menu action is absent in plain size mode and present in size-and-contents mode with the exact text. After confirming TfrmReplaceLinks, both paths read the original data and share one inode with a link count of 2. The single summary message reads "Replaced 1 files by links (0 reflinks, 1 hard links), freeing 10,000 bytes." and the deletion totals rise by one file and 10,000 bytes. A system test should drive the same flow through a real right-click on an odd-named file. For the delete path, a test should confirm that only folders emptied by the run are offered, not folders that were already empty.